The `--query` mode reports the difference between the server and this clock only in whole minutes. That is far too coarse to judge whether a sync would do any good, or how far off the clock really is. I want the query to also print the offset: the server's time minus this clock's, signed and to the millisecond. It should be estimated the same way a real sync run estimates the time it sets, and shown together with the round trip. The query should also say when another time service is keeping this clock, since that service would undo or fight any set. The query stays read-only.

Today `RunQuery` does one exchange through `TNMDayTime::GetTimeStr`. It parses the reply into a SYSTEMTIME and reads the local clock through a `CDryRunClock`. It then prints the reply, both times in ISO UTC, `GetTimeDifference` in whole minutes, and the health digit when there is one. None of this tells the user what a sync run would actually set. A run now corrects the stated second by the server's advance field, or takes the middle of the second when there is none. It also adds half the round trip and the time that passes until the clock is set. The query ignores all of that, so the two can disagree by up to a second or more.

The fix is to reuse the run's own estimate rather than invent a second one. I'll copy `NTP.LastReplyTiming` inside the try block, next to the reply, so the timing belongs to the same exchange. `TimeAtReceipt(remote, reply, timing.RoundTripNs())` gives the true time at the moment the reply arrived. To compare it with "now", I add what has passed since receipt: `clock.MonotonicNs()` minus `ReceiptInstantNs(reply, timing)`. I'm assuming that the second call picks the receipt instant out of the timing the way the engine does, and that `MonotonicNs` is the same clock the engine uses. Both assumptions need a check. I then subtract the local wall clock read right after.

For the local side I could reuse `clock.GetSystemTime()`, but a SYSTEMTIME carries only milliseconds. I'd rather take `std::chrono::system_clock::now()` immediately after the monotonic read and convert it to 100-ns ticks since 1601, adding 116444736000000000. That keeps both readings close together and at sub-millisecond precision, and matches the tick scale `TimeAtReceipt` returns. The existing `local:` and `deviation:` lines stay as they are.

The formatting needs care around the sign. Integer division truncates toward zero, so I round to milliseconds by adding ±5000 ticks according to the sign and then dividing by 10000. I print the sign explicitly, with a zero offset shown as `+`, and split the absolute value into seconds and three-digit milliseconds. That way a value like −0.042 s doesn't lose its sign, which a plain seconds division would drop. The round trip goes out in milliseconds with one decimal. If the round trip is not positive, `TimeAtReceipt` already counts it as none, but the printed figure would still show the raw number. That is acceptable for a diagnostic.

Then comes the note. `OtherTimeService()` returns a name when some other service keeps the clock, and in that case I print a line saying it undoes or fights every set by Kairelon. The engine already says this once per start, so the query should match. This needs the TimeServices header and `<chrono>`. The usage text for `--query` also has to describe the new offset line, and it must still say that the mode sets nothing and needs no rights.

Tests should pin the new output line's shape: a sign, seconds, a dot, exactly three millisecond digits, and the round trip in parentheses. They should also cover rounding of negative offsets below one second. The estimate itself is already covered by the `TimeAtReceipt` cases. The note should appear only when a service is reported.